When the window is too small for its content and scrolls, the header bar with the print button scrolls away with everything else. The start screen's button, which holds the keyboard focus, can start out of sight. Step 1 opens at whatever offset the start screen was scrolled to. Moving between steps carries one step's scroll offset over to the next. The header should stay in view. The start button should be seen. Each step should reopen where it was left, and at its top the first time. Pressing the print shortcut before a total is calculated should give a brief note instead of nothing.

Today `TFormMain` puts the header and the screens into the scroll area's content. The start screen and the step panels are moved to y 81, under `header_.PnlInfo`, so when the area scrolls down the header leaves the view. `placeSteps` raises only `screens_.top`. `placeOnScreen` sizes the window and decides the bars, but nothing scrolls the start screen's button into view. It holds the focus from the start, but it gets it without a keyboard focus change that the area would react to. `plBtnStartClick` and `showStep` swap panels without touching the scroll position, so every screen inherits the offset of the one before.

I'll have the area pin `PnlInfo` to the top and raise it again in `placeSteps`, so step panels raised there don't paint over it. The area then has to count the pinned height when deciding what is seen, which is why its own visibility logic needs reworking rather than relying on `ensureWidgetVisible`. I'll call the area's `showControl` on `screens_.start` from a small `showStartButton`. It is guarded so it only acts when the window and the start screen are visible. I call it both at the end of `placeOnScreen` and from a zero-delay timer in `showEvent`, because placement can run before the window is shown and the layout may still settle after the first show.

On start I reset the position to the origin before focusing step 1. In `showStep` I remember the area's position for whichever other step is still visible and then restore the target step's last position. I do this before showing the target and moving the focus, so the focus move sees the right offset. Entries never set stay at their default, which should be the top. If no other step is visible, as when returning from the start screen, nothing is restored, but the start click already resets the view.

For the print button I'll hook the shortcuts' report of an unusable button. When it is `plBtnPrint`, `printMenu_->tellNotYet()` shows a passing note by the button rather than a modal box. The test should check that Ctrl+S on the start screen and Ctrl+P on step 1 each show the `PrintNotYet` label, with text mentioning 「計算」, and that no modal widget is active. A right click on the greyed button probably goes through the print menu itself, and the same note check covers it. Scroll tests would pin that the header stays at the top when scrolled, and that each step keeps its own offset.